The doc comment above CFolderLister is wrapped at a narrower width than the rest of the file's comments, which makes it look out of place and breaks the house style. The paragraph should be refilled to the project's usual line width so it matches the surrounding code. Its wording and meaning stay exactly as they are.

The block comment on CFolderLister says that helpers on a worker pool list subfolders ahead of a depth-first walk, that Take returns a listing that is ready, waits on one being made, or lets the walk read it itself, and that descriptors stay within a budget. Its text is fine, but the lines break well short of the width the comments and code around it use, leaving a ragged, narrow paragraph. I want to refill it to that width.

This change touches only whitespace and line breaks in the comment. I keep every word and its order, and I keep the opening slash-star-star and the closing star-slash where they are. Nothing in the class or anything that compiles changes, so there is no behaviour to test. The one real check is a word-level comparison of the old and new comment to confirm no word was dropped, duplicated or reordered. It is also worth looking at whether other comments in the file have the same narrow wrap, though I leave those alone here.